Several source files no longer match the project's formatting style. In a screen-layout test, some long EXPECT_TRUE streaming expressions overrun the line limit or wrap in odd places. An initializer list of caption/field pairs has misaligned columns, and a string concatenation is split awkwardly. Header member comments and text tables elsewhere are also out of line. The code should read as the formatter would write it, so that a format check passes and later diffs show only real edits. Nothing the code does should change.

In the screen test, ExpectReachable checks two things. It checks that a form's frameGeometry lies inside Area(), and it checks that each named child's middle can be reached and lies on the screen. The failure messages are long stream chains. At present the first one sits on the same line as EXPECT_TRUE and runs on with deep continuation indents aligned under the first operator. The "is off the screen" expectation is one line that runs past the column limit. In MainWindowCaptionsStandBesideTheirFields, the pairs array has its column padding off by one, because the widest first entry is {Formstart->Label8, Formstart->SpinEdit1}. The name string is also broken after a + instead of after the =.

The headers show the same drift. In TFormstart, TAn_eing_0918, TAn_eing_0873 and TVerzoeg, the trailing comments are aligned in some runs of declarations and not in others. The TextRow tables kAnEing0918 and kAnEing0873 are written one row per line, where the formatter would bin-pack them into aligned columns. I would rather run the project formatter over the touched files than hand-tune each spot. Hand-tuning would likely drift again, and it would not match what a CI format check expects. I won't fight the formatter's choices even where one row per line reads better in the tables. Putting off-markers around them would be an option, but it adds noise for little gain.

I must make sure that only whitespace and line breaks move. The stream operands keep their order in every expression: window, the coordinates, width and height, the name, and the "is off the screen" text. The pairs array keeps the same seven pairs in the same order. The name expression keeps the same concatenation of objectName and the label text in parentheses. The header members keep their initializers and their comment text. The same goes for the table rows and the strings in them. Each of these is easy to confirm by comparing the files with whitespace ignored.

No new test is needed, since behaviour does not change. The existing ScreenTest cases, such as the caption-beside-field check and the reachability checks, should still build and give the same results as before. A format-check run over the tree should come back clean for these files. That is the real thing this work must hold in place.